The simple expression filter is slow on large datasets. For every record it evaluates each comparison, and checks every field for null, through general-purpose, out-of-line calls. Filtering should get faster, while every operator, boundary and null case gives exactly the same results as today.

Today IsRecordFieldNullFast is declared in the header and defined in the source file, so each check is a real call. The filter engine asks this for every field of every record. The body is just one bit test on the null bitmap (the field index shifted right by 3 picks the byte, the index's low three bits pick the bit), so moving it into the class as an inline member costs nothing. IsRecordFieldNull keeps its range check and its null-data check and now inlines the fast version. The out-of-line definition has to go, or the symbol gets defined twice.

The other half of the cost is comparisons against a constant. Those would decode the constant once at compile time, and integer and ASCII text cases would take a shortcut. Anything else still falls back to CompareOperands. A test should sweep every operator across integer boundaries, 64-bit constants, a float constant and a null field, and check that each result matches the general comparison.